In the PDF export, a text whose font is taller than its box is clipped to that box. That is right for a grid cell, where a handler may set a font too big for the row. It is wrong for a colontitle (page header or footer): its box deliberately leaves room below for descenders, and clipping cuts them off. Colontitles should be drawn whole, with no clip path at any font size. Cell texts should keep being cut at their cell's edges.

Today every text goes through WriteTextIn(Box). It keeps the text inside the box horizontally and, when the font is taller than the box, wraps it in a clip path: "q", a rectangle with "re W n", the text object, then "Q". Cells and colontitles both use this path. That suits a cell, whose font can outgrow its row through OnExportDataCell. A colontitle's box is laid out with space under it for descenders, so the same clip cuts them off for no reason.

I don't want to drop clipping everywhere or enlarge the colontitle box. The first lets an oversized cell font spill into the next row, and the second changes the layout. Instead the caller states which case it is. WriteTextIn gets a ClipBelow flag: the cell path passes true, the colontitle path passes false, and the horizontal containment stays the same for both. I still need to check every caller of WriteTextIn and update its call and the header comment. WriteText, which uses CellRect, is probably the colontitle caller and should pass false.

The test checks both sides. In a probe writing into a 15-point-high CellRect, WriteText's output must start directly with "BT" at sizes 10 and 20, so there is no "q" or clip rectangle even when the font is taller than the box. In a real export where the handler sets a cell font to 30, the output must contain " re W n" followed by "BT" and "/F0 30 Tf". The line with the clip rectangle must come right after "q", and "ET" must be followed by "Q", so the clip is saved and restored around that one text.